The test file that drives the CUPS server has its own private parser for `brindle inspect` output. It reads page counts, copy counts, header copies and per-page pixel sizes. Other tests will soon need to check output streams the same way, for example tests of the new printer application. They should all read the inspection through one shared parser, so the patterns cannot drift apart between suites.

Today this test file defines an `Inspection` struct and an `Inspect(output)` function locally. The function runs `brindle inspect` through `RunProgram` and treats exit status 0 as "whole". It keeps stdout and stderr as text and matches three line patterns with `SearchPattern`. One pattern gives the per-page "W x H pixels" sizes. One gives the "N pages, copy count C (header H)" summary. The last gives the "0 pages, copy count C" form, which has no header value. Anything else that wants to inspect a stream, such as the tests of the printer application that is arriving, would have to copy all of this.

I plan to move the struct and the parsing unchanged into a shared support header next to RunProgram and ImagingHelpers. It will be `Testing::Inspect(program, output)`, so the caller says which brindle binary to run instead of relying on this file's `brindle`. Here I keep a one-line `Inspect(output)` wrapper that passes `brindle`, so the existing call sites and `PageCount` need no edits. That is less churn than rewriting every call. The defaults must stay exactly as they are: -1 for pages, copies and headerCopies, and headerCopies left at -1 in the zero-page case. The shared file also has to join the test build. The tests passing as they are should show the move changed nothing. A small test of the parser against canned inspect output would be worth adding.